The SoapProxy test named AddressOverrideSpecificationsAndEscapes has a misleading name. It checks which address forms a proxy override accepts or rejects, not any specification. As the test suites are tidied, it should be renamed to say what it checks.

The test does three things. It checks that SdmProxy given an explicit http address reports that same address from Address(). It checks that CreateSDMTabularServiceSoap returns nothing for "XML:" and "HTTP:". It checks that CreateNdfdXMLPortType returns nothing for "SOAP:" and "SMTP:". So it is about which address formats an override accepts, plus escaping. "Specifications" says none of that. The other test files are being reworked in the same spirit: fixtures folded into small helpers, shared lookup loading, and shorter, more descriptive test names. This name should read the same way.

I am only renaming. The body and its assertions stay exactly as they are, so behaviour and coverage do not change, and I do not need a new test to pin anything down. The one thing I still need to check is whether a CI configuration, script or gtest filter refers to the old name, SoapProxy.AddressOverrideSpecificationsAndEscapes. If one does, it has to switch to the new name, or that test would quietly stop being selected.